Sending to a server now goes over several connections at once, so several files are on their way together. The progress display still assumes one file at a time. The "Checking/Sending/waiting to confirm" text can name the wrong file, and the overall byte count and per-mille bar can jump backwards. Each file's stage should be tracked on its own, and the whole-send progress should never go back.

Today the controller keeps a single m_currentFile and a single m_stage. fileStarted overwrites both. The progress handler moves that one stage from Checking to Sending to Confirming and calls emitSummary with m_finishedBytes plus the current file's bytes. With several connections, a second fileStarted resets the stage of a file that is still sending. Progress for one file then drives the text of another. The sum of finished bytes plus one file's bytes can also fall below a value already shown. The worker's progress signal now carries the file name and a whole-send done count, so I can key stages by name.

I replace the pair with a QHash from name to Stage. fileStarted inserts, fileFinished removes, and start() clears it. Progress for a name that isn't in the hash changes no text. I keep m_doneBytes as a running maximum of the worker's doneBytes and m_finishedBytes, and emitSummary takes no argument and clamps to m_totalBytes. The fileText comment should say that it names the file that moved last. A test with two connections should check that each file gets its own text, in either order, and that the summary never decreases.